When a damaged journal is set aside and the names from `.damaged` up to `.damaged.999` are all taken, the journal is still renamed onto the last name tried. That silently replaces a journal that was already kept aside. In that case the journal should stay where it is, so the next load tries again. Folder recovery should also leave the recovered label list intact after merging it. The sweep that clears empty name-holding files should not slow down quadratically when a folder holds many recordings.

In `setAside` the loop stops on either of two conditions: the candidate name is free, or `i` reaches 1000. When the cap is what ends it, `target` still names an existing file (`path + ".damaged.999"`). The code then calls `::rename` anyway, and rename replaces that file. So the cap does not do what the old trailing comment promised. I want the cap to mean "give up": when `i` hits 1000 while the name is still taken, return without renaming and leave the journal in place for the next load. Moving the bound check inside the loop body makes that explicit, and the rename comment moves there with it. A test should fill `.damaged` through `.damaged.999` and check that none of them changes and that the original journal remains.

In `recoverFolder_` the merge loop calls `std::move` on each newly added label out of `recovered`, which leaves moved-from strings behind. Whether anything reads `recovered` after the merge still needs a look. Copying the label is cheap and removes the risk, so I take the loop by const reference and push a copy.

The cleanup sweep calls `contains` on `labels` and, when the label is not found there, on `heldLabels` for every valid entry in `recordings`. That costs time proportional to recordings times labels. I build one `std::unordered_set` from both lists before the loop. I also test membership first, so the `lstat` is skipped for labels that are kept. The unlink conditions stay the same: a valid label that is neither listed nor held, and an existing regular file of size zero. A test should confirm that only such files are cleared.